The data-driven test setup in this file, and in similar test files, builds its string rows from raw C strings and converts each one by hand with QString::fromLatin1. I want these locale rows to come from QString values directly, so the conversion isn't repeated and the tests follow one pattern.

Right now the locale loop in the data function walks an initializer list of const char* ("it_IT", "en_US", "fr_FR"). It passes the raw pointer to QTest::addRow for the "%s %llu" row name, then converts it again with QString::fromLatin1 when streaming it into the QString column. So each value is held as a char pointer but the column wants a QString. The same pattern shows up in the failureInAHandler_data test for handler names, and I'll change it there in the same way.

My plan is to iterate over QString literals built with u"..."_qs and stream them into the column as they are. The row name still needs a char* for the %s format, so I'll use qPrintable(locale) there. The formatted names stay the same because the literals are plain ASCII. Using QStringLiteral is another option, but _qs is shorter and matches the handler loop. The figures column and the rows it produces don't change, so the existing test functions should just keep passing.